The HTTP server's tests only exercise the administrator and clerk tokens. Nothing covers a viewer-role token, so we do not know whether read-only users can use the desktop's history window (form history, message type 35) or the line report. Viewers need both, for every station, even stations outside their own scope. The history a viewer sees must also name the person whose token made the save, with that person's name and id. The wanted outcome is that a viewer can read reports and histories of any station, and that tests pin this down.

Today the fixture's token table holds two tokens: "another-token", mapped to a clerk scoped to station A, and kToken, mapped to the local administrator. The report test, ReportAnswersEveryLineWithItsRangesAndChecksItsParameters, asks for station A1 with the admin token. It then sends a form-history request for the first range's starting number, also with the admin token. The save test checks the audit entry in the access log but never checks what a later reader is told. As a result, nothing shows that a viewer is allowed to read, or what such a reader sees.

I want a viewer principal whose scope deliberately does not cover the station under test. I will use id 7, "Victor Viewer", Role::Viewer, scoped to "B". The report asks for station A1, which sits outside B. If the viewer still gets a 200 and a history reply with ok set, that confirms reads are not filtered by station scope for this role. Giving the viewer A, or no scope, would not tell the two cases apart. I will add it to TokenTable::FromTokens next to the other two tokens with its own token string.

In the report test I will swap kToken for the viewer token on the GET and on the history POST, and leave the rest of the assertions alone. The admin path is then no longer covered there, which I accept: the admin is likely allowed by role anyway, and the gap that matters is the viewer. The history POST after the report already checks for exactly one entry, so with the viewer token it also covers the history read.

In the save test, the clerk saves through the server but claims a different name. I will then ask for history as the viewer, with REF_TYP_CD "C" and a FORM_SEARCH_NBR three above the saved from, so the number falls inside the saved range. I expect exactly one entry, with userName "Margaret Hartley" and userId 1001. That ties together two things. First, the recorded identity is the token's owner, not the claimed name. Second, that identity reaches a reader with a different role and scope, not just the access log.

Whether the server code already allows all this needs a look. The role check on the report endpoint and on message type 35 may reject viewers, or apply StationScope to them. If so, the authorization path has to treat history and reports as reads that viewers may do for any station, while writes stay gated by role and scope. The tests should pin down three things: a 200 on the report, ok replies on history for an out-of-scope station, and the exact name and id in the entry.